The movement types of store bills (RK, CR, NR, DB, ZB, PD, TJ, AD and the rest) are written out by hand in many places. The schema has a macro for the allowed kclx codes. The reports keep their own table of kind names. The stock ledger and the recount code carry their own code lists and if-chains for direction, cost and year columns. Adding or changing a type means editing all of these and keeping them in step, and they can drift apart without anyone noticing. Every one of these places should get its codes and their behaviour from one shared definition.

Right now the bill-table schema defines STORE_KCLX as a quoted SQL list of eighteen store-bill codes. It splices that list into a CHECK on store_bill.kclx. It reuses the same list with 'PD', 'TJ', 'AD' appended for store_move.kclx. The flag and src checks are hand-written IN lists. Elsewhere, the report code has its own kindNames table. The ledger's category() and costIn() test literal codes. The recount code keeps kIn, kOut and kFixedPrice lists and compares against "DB", "ZB", "LT" and "TL". Nothing ties any of these to the others.

I'm introducing a single movement-types header and making every consumer ask it instead. In the schema, that means store_bill.kclx uses movement::storeBillCodes() and store_move.kclx uses movement::allCodes(). The literal-value checks for flag and src, and buhuo_bill.flag, move to the builder's oneOf, taking space-separated values rather than a raw CHECK string. One option was to keep the macro and add more macros for the other modules. But a preprocessor string can't carry the per-type facts the ledger needs: direction, cost rule, whether a return goes back to its batch, the year column. A table of types can serve the SQL lists and the C++ logic alike. oneOf also removes the hand-quoting that the current check strings need.

The edge cases are about equivalence. storeBillCodes() must return exactly the eighteen store-bill codes, and allCodes() must add exactly PD, TJ and AD. Otherwise the generated CHECK widens or narrows, and existing rows or the stock routine's inserts could start failing. I need to confirm that oneOf quotes each value and emits the same IN form. I also need to confirm it accepts both a space-separated string and a list, since storeBillCodes() is probably a list. The CHECK text changes shape, so any schema comparison or migration that diffs generated DDL still needs a look. The AUDITED_NOT_BLANK macro is unrelated and stays.

A test should build the schema and compare the kclx and flag constraints with the old literal sets. It should confirm that an unknown code is rejected on both tables and that 'AD' is accepted only in store_move. It should also check that the report kind names and the ledger year categories come out unchanged for every code.